Our 3MF reader goes through lib3mf today, and it shows. A beam lattice whose namespace is declared as the default on an element inside the model is refused as "not supported", even though a namespace should be known by its URI wherever it is declared and whatever prefix names it. Some failures come back in lib3mf's terms, with its code tacked on, and not as plain statements about the file. I want the reader to accept any valid declaration of a namespace, to check the format's rules itself and report each one against the subject that breaks it, and to tell a bare zip archive apart from a package that lacks a model.

Today a read either fails inside lib3mf, in which case the message names the part and keeps lib3mf's code as a trailing "(lib3mf 0x…)", or it fails in our own checks. Those checks work around lib3mf's view of the file. lib3mf numbers resources anew in file order, so we map them back to the file's ids. And we accept 3MF namespaces only when they are declared on the model element. That last limit is why a beamlattice carrying its own default xmlns is refused, even though it is valid XML naming the same URI. I am replacing this with reading the model ourselves, so namespaces resolve by URI at any depth and under any prefix. Every refusal then becomes a sentence in our own words about a line, an object and a triangle or component.

With our own parser, some rules that were implicit or reported oddly become explicit. A triangle that carries properties needs its object to have a default property, pid and pindex, as the specification asks. So several refusal cases here have to give object 2 a valid default of base material 0 first. Otherwise they would trip over that rule and not over the one they mean to test. I will keep that default in a single string constant in the test, so the cases read as "a red object whose triangle goes wrong". The same goes for the slice-stack case that is meant to read cleanly.

The messages shift a little and the cases must follow. A reused resource id now also names the object that reuses it. A missing group is tested against a model that does have Bases, so the line moves to 5. Pointing at an object as a property group is now caught on the object's own pid. It is no longer caught on a triangle, so the message drops the triangle. For the "corner beyond its group" case I set p2 to 0, as p1 is; p2 1 was already within the 2 entries, so only p3 is out of range either way. The zip cases split in two. An archive with nothing but a readme says it has no [Content_Types].xml. One that has content types but no relationships says _rels/.rels names no 3D model part.

The lib3mf suffix test goes away, because no lib3mf code is left to append. The comment about lib3mf renumbering resources goes too. The test that messages name objects by the file's ids stays, since that promise still holds. In its place I want a test that a beam lattice reads the same whether its namespace is the element's default or a prefix such as "lattice:". In both cases the model also declares the namespace under "b" and marks it as required. The test should pin down exactly one beam and no warnings, so that a required, supported extension reads as usual whatever the prefix.

There is a knock-on effect in the bounded-reading tests. Since components may name only objects defined before them, a cycle can no longer form. The "cycle" and "itself" cases become forward references instead: object 2's component 1 names object 3, and object 2's component 0 names itself, each "not defined before it". I'll note that in a comment there, so nobody goes looking for the cycle check.

The using-declarations for StartsWith and EndsWith become unused once the lib3mf test is gone, so they go as well.